When the CardDAV server refuses the write of one card, for example because it is too large, the whole contact sync stops. The other contacts then never go up. A single bad card should be counted, logged, kept locally and retried next time. The rest should still sync, and the run should report that it is not in step.

Right now every failed PUT or DELETE of a card, other than a 412 on an update, goes through refuse, which stops the run. This happens even when the server's answer is about that card alone, like a 413 for a body that is too large, or a UID it already holds under another name. One oversized contact therefore blocks the whole address book. I want a separate path for per-card refusals. A 4xx other than 412 is counted in a new field on DavSyncSummary and logged with the start of the reply body, and the loop goes on. Everything else still goes to refuse: 5xx, other non-4xx statuses, and 412, which means a changed card. The header comment describes what the sync promises, so it needs this rule added.

The summary's status text has to mention the refused changes. It also needs its own sentence for the case where nothing was sent but some writes were refused, so the status does not claim the contacts are in step. The caller should treat the run as not ok when anything was refused. I should also check that the sync token is not stored in that case, so the change is really sent again. The test server needs a body size limit. The test should pin down that one card gets 413 and the other uploads, with refused at 1 and the status wording. After the card is edited smaller, the next sync should upload it with refused at 0.